In the invoice grid, a filter can hide itself. If I tab into the filter box of a column far to the right and type into it, the table can scroll so that the box I am typing in leaves the screen. Once that happens nothing tells me a filter is still set. When the filter matches nothing, the grid is just blank, and that looks the same as a day with no invoices at all. I want three things. The column being filtered should stay on screen. An active filter should be visible somewhere, with one way to clear every filter. An empty grid should say why it is empty.

Right now the filter header keeps one line edit per column. Each textChanged only emits filterChanged, and the grid forwards that to the proxy's setColumnFilter. Nothing keeps the edited column in view. Focusing a line edit that sits past the right edge does not scroll the table to it either. The grid's layout is just the view with the RecordNavigator under it, so an active filter leaves no trace once its editor is off screen. When the proxy has zero rows the viewport is empty, with no message.

The scrolling belongs in the header, because that is where the editors and section geometry live. I plan a keepInView(column) that reads sectionPosition and sectionSize against offset() and the viewport width. It moves the horizontal scroll bar as little as needed: it snaps to the left edge if the column starts before the offset, and otherwise brings the right edge in, capped at the left edge for columns wider than the viewport. Setting the scroll bar value directly only equals the header offset if the view scrolls per pixel, so the grid has to switch to ScrollPerPixel. The alternative is calling QTableView::scrollTo on a model index, but that needs a row. Once the filter has emptied the proxy there is none, and that is exactly the case I care about. I will call keepInView after every text change, once the filter has been applied, and also from an event filter on FocusIn, so that tabbing into a hidden editor reveals it.

For state, the header tracks whether any editor has text and emits filtersActiveChanged only when that flips. A clearFilters slot empties every editor, and each clear reports through the normal textChanged path. The grid puts a "Filtru activ" label and a "Sterge filtrele" button beside the navigator, visible only while filters are active. For the empty case I overlay a label on the viewport. It gets refreshed on the proxy's modelReset, layoutChanged, rowsRemoved and rowsInserted, and after load. The text depends on the source model: rows there but none passing means "Nicio factura din lista nu corespunde filtrului.", and no rows at all means "Nicio factura de la data aleasa." Before the first load nothing should show, so I keep an m_loaded flag.

Edge cases: hidden sections and out-of-range columns return early from keepInView. Clearing several filters fires many textChanged signals, but the active flag changes only once. When empty, the header must still show every column caption, so the user can see which filter failed.

The test will run a search with no invoices and check the "data aleasa" message. Then it will load six invoices, confirm the data_log editor starts out of view, focus it, and check it is now in view. Next it resets the scroll to 0, types the current year, and expects six rows with the editor still in view. Adding an "x" should give zero rows, the editor in view, "Filtru activ" shown, all captions present, and the filter message shown. Finally it sets a second filter, clicks clear, and expects six rows, empty editors, and every indicator hidden. The test also needs public accessors for the label, the button and the empty label.